The status reporter's test fixture still builds the reporter from a bare player table plus a level string. StatusSources is moving to a single game-status interface, so the fixture needs a status source that implements that interface, with the same table and level behind it. Without this the tests no longer compile against the new reporter inputs. The players, frags, pings and map the tests expect should not change.

Right now the fixture holds a PlayerTable and a level string ("Worlds\\Multi\\Cinderworks") and passes both into StatusSources. AddPlayer grows the table by one entry and fills in name, frags, ping and a client id of index + 1. ReportInfo and ReportPlayers now read the level, the player count and each player through an IGameStatus, so StatusSources takes one status object in place of the two old members. The fuzzer and the callgrind figures build the same kind of table and need the same source.

I'm putting a shared test-side implementation in support, a TableStatus in dravo::test. It keeps the public table and level and has an Add helper, so the fixture, the fuzzer and the benchmark don't each write their own adapter. A mock per test would also work, but the fuzzer needs direct access to the table to set up to 130 long names, and the answer contents should come from real PlayerEntry data. The fixture's AddPlayer only forwards to Add, with the same client-id numbering and the same default level. The existing tests should pass unchanged. That pins down that players come out in table order from index 0, and that the map name is still taken from the level string.